Tests can read the process's resident memory, but they have no way to check which threads the process is running. A test needs to count the live threads that carry a given name, for example to confirm that a pool's workers exist or have gone.

The helper header offers raw sockets, gunzip and resident_bytes, which reads /proc. Nothing in it looks at threads. The benchmark has its own thread_count, but a plain total cannot tell whose threads they are. This matters more now that the clients run in a forked child. I'll add threads_named(name) beside resident_bytes, and I'll update the header comment to say it covers threads too.

The implementation walks /proc/self/task and reads each task's comm, comparing the first line to the name. A thread can exit between the listing and the read, so a failed read just doesn't count. I'll pass an error_code so a missing directory yields zero rather than throwing. Linux truncates comm to 15 characters, so callers probably need to use short names. A test should start named threads, check the count, then join them and check it again.